The Windows install tests under Wine misbehave when the target is 32-bit. The release-preparation step always signs a setup file with the fixed x64 name, even when the current target has a different setup name. The registry checks also look for machine software keys, such as the installed-program list under HKLM\Software, only in the native view, where a 32-bit installer's entries do not appear. The tests should use the current target's setup name and read machine software keys in the view the target's programs see.

Right now `Prepare` builds the signed setup path as `work + "/ZarBelPC-Setup-x64.exe"`, so on a 32-bit target the file it produces probably does not match what the rest of the test looks for. The target already carries a `setupName`, so I just build the path from `CurrentTarget().setupName`. For the registry, `RegQuery` adds `CurrentTarget().regView` only when the key starts with `HKCR\CLSID\`. A 32-bit installer writes its program-list entries into the redirected part of HKLM\Software, and Wine's reg.exe without the view flag looks in the native one. So uninstall entries and similar machine keys come back missing.

I extend the prefix test to also cover keys starting with `HKLM\Software\` (14 characters, including the trailing backslash). Program ids, associations and per-user settings stay native-only, as the comment says, so I leave HKCU and the rest of HKCR alone. I also update the comment to list the machine software keys.

`RegData` has a second problem: it calls `reg query key /v value` directly and ignores the view altogether. Instead of repeating the view logic there, I build its arguments from `RegQuery(key)` and put `/v value` at index 3, right after the key. That keeps any view flag at the end, which reg.exe accepts. The output parsing stays the same. A test should confirm that on a 32-bit target an HKLM\Software value written by the installer is found and not reported as `<missing>`, and that the x64 target still behaves as before, since its `regView` is presumably empty.